When sorting is not asked for, ListFiles returns files in whatever order the directory reader yields them. That order can differ with the order the files were created in, so the preset combo box and other listings are not stable. Listings should always come in the file system's name order.

Today the header says only that files come pattern by pattern, with GBK sorting on request. Without sorting, the order is whatever readdir returns in EntriesOf. That order depends on the order the files were created in, so two folders holding the same names can list differently. The preset test works around this by reading the directory itself and comparing against that order. I'll sort each folder's entries in EntriesOf by FileSystemOrderKey, which compares letters as upper case, so "_" sorts after "Z". Ties between names that differ only in case are broken by raw bytes. Doing it at the entry level also puts sub-folders in name order when recursing. Sorting in the callers would instead mean each one repeating the work.

The header comment needs to say this, naming FileSystemNameLess. The PresetStore::List comment can note that the combo box now lists the same way every time. The preset test should drop its readdir helper and expect a literal list: 默认 first, then b.c, GEE, z, 区三, 新GOM. A new ListFiles test writes the same names in forward order into one folder and reverse order into another, including names such as A.exe and a.exe, _x.exe and 区.exe. Both folders must list identically. The GBK sort option stays as it is.